The game objects' "onCollision", "onKilled" and "onReanimated" hooks and the counter's "onElapsed" hook are called from Lua in protected calls, but every call site builds its own argument pushing. Game objects should reach scripts the way scripts otherwise see them, with a missing object arriving as nil, and argument order (self first) should be consistent everywhere.

Right now ScriptManager offers callProtected, which runs a stored function with whatever an ArgumentPusher puts on the stack and reports failures, including failed argument conversions, on the console. Its header comment says the typed hooks are built on it, with each pushing its objects through luabind::object(state, pointer) inside the pusher. That leaves every caller writing the same lambda, and game objects go out as raw luabind conversions instead of through ScriptApi::push, which is how scripts normally receive them. A null "other" probably does not come out as a plain nil that way.

I want three callFunction overloads on ScriptManager that wrap callProtected: (self, other) and (self) for GameObject, both pushing through ScriptApi::push, and (self) for ScriptObj_Counter, which still goes through luabind::object. Because these stay on top of callProtected, a non-function value is still ignored and failures are still reported. The header needs forward declarations for GameObject and ScriptObj_Counter and an updated comment. The .cpp file needs the ScriptObj_Counter include, and I will move the ScriptApi include into the main group. The hook call sites probably need to switch to these overloads, which still needs a look. A test should check argument order with self first, that a null other arrives as nil, and that a non-function is ignored.